The sources, this profile-reading test file included, are formatted by hand and it shows. Include lines sit in no particular order, a few tables are packed into hand-aligned columns that have drifted, and some literals are laid out in ways the project's automatic formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree should match the formatter's output so that later edits show only what they actually change. Nothing the tests check or the code does may change.

This test file starts with four project includes in no sorted order: the code page header first, then the test-files helper, then the profile header, then the temp-dir helper. The formatter wants them sorted by path. In `DoubleByteTrailBytesAreNotSyntax` the pair of byte strings `a` and `ya` are declared on one line, each built from two adjacent string literals. In `ProfileInteger, Forms` the `cases` table is packed two or three entries to a row with hand-made column padding, and the padding is already uneven.

The formatter breaks adjacent string literals onto separate lines, so `a` and `ya` get spread over several lines. That looks clumsy, and the tempting fix is to merge each pair into one literal. I must not do that. "\x83" followed by "A" or "a" cannot be one literal, because a hex escape keeps reading hex digits and would swallow the letter, which changes the bytes under test. So I keep the split literals and accept the formatter's layout, trailing comment included. The same rule holds for the similar literals in the code page and naming tests.

The `cases` table ends with a trailing comma, so the formatter puts one entry per line. I keep every entry as it is, including `-2147483647 - 1` for the minimum integer, and only move it. Reordering the includes should be harmless here because these are separate headers with no ordering tricks, though any header that quietly relies on an earlier include would show up at compile time. Elsewhere in the project the same pass probably joins wrapped signatures and calls up to the configured column limit, realigns trailing comments in the error header and the code page test, and sorts includes in the naming and file-list sources. All of it should be whitespace and order only.

Since nothing changes in behaviour, I need no new test. What has to hold is that the existing tests build and pass unchanged, most of all the double-byte trail-byte cases whose literals are at risk. Running the formatter over the tree again afterwards should report no further changes.